The test sources in several places no longer match the project's formatting style, and the same drift probably affects some library code as well. Lines run past the column limit, and includes are out of alphabetical order: "view/view.h" sits before the "score/…" headers. Some table rows put a case's name, parameters and expected output on one line, and others split them. Running the formatter over these files produces noise that hides real edits in review. The code should be brought to the formatter's canonical output, with no behaviour or expectations changed, so that the formatter becomes a no-op from here on.

The note layout tests' expectations are correct. The problem is the shape of the code. Several lines run past the column limit. Examples are the `nineFlags` loop that pushes `put(20, 84, y)` for nine y values, and the "stem digit 3: no flags" row. The include block lists "view/view.h" ahead of "score/item_table.h" and "support/mus_bytes.h", which breaks alphabetical order. A formatter run would rewrite all of this, so whoever next edits the file would carry those unrelated changes in their review. I'd rather pay that cost once, deliberately, across every affected file.

The cause is simple: the code does not match the formatter's output. The layout fixture file and the corpus layout test have the same misplaced view include. The drw writer, the library reader test, the beam tests, the wavy line tests and the fidelity test all have overlong lines or comment alignment the formatter disagrees with. So this isn't a problem with one file. I'll apply the formatter's output everywhere it differs, and this file is one part of that.

I could reflow only the lines that overflow and leave the rest. That would leave rows in the same `check` table formatted inconsistently, though, and the formatter would still report diffs. The cleaner approach is to accept the formatter's decisions exactly. When a table row with a name, an ItemParams initializer and an expected vector doesn't fit on one line, each of the three goes on its own line, aligned one column past the opening brace. When it does fit, as with "stem digit 0: no flags" or "P9 100: nothing", the row stays on one line. The `EXPECT_EQ(placed, …)` call in the worked example breaks after its first argument so the vector literal fits on the next line. The one-statement for loop moves its body onto a new line. Includes are sorted so that "view/view.h" comes last. I won't hand-tune anything the formatter would undo later.

The edge cases are in the data, not the layout. Float literals such as 39.9f, 123.5f and 1e30f have to stay exactly as written. The order of `put` and `mirrored` entries inside each expected vector must not change, because the tests compare vectors element by element. The comment explaining that hundreds in P9 are stripped stays above its test. Moving the view include after the others should be harmless only if each header includes what it needs on its own; the build will confirm that. In the fidelity test, only the spacing before the trailing comments changes, not the pixel coordinates or colours. In the dashed line test, joining the `size_t{kMaxDashes}` assertion onto one line changes only whitespace.

Nothing else needs to change for this. No production behaviour changes, and no new test cases are needed. The formatter configuration should already define the column limit and include ordering, so I'll depend on it and not write the rules down anywhere separately.

For verification, the existing tests are the check. Every row in NoteRows, NoteLayoutTest, BeamTest, WavyLine and the library round-trip test should pass exactly as before, with the same names and values. After that, running the formatter again across the tree should produce no changes. That second run is what confirms the cleanup held.